When the boot-traces command restarts the agent's service, looking up the service manager copies its unit file and stop and start argument lists each time. Once the stop has run and memory may be short, that look-up can fail. The look-up after the stop should allocate nothing, so the restart and its reporting still work.

Right now findServiceManager returns a std::optional<ServiceManagerCommands>. On every hit it builds a new struct from a ManagerRow of the static table, which copies the strings and both vectors. The no-argument overload also wraps fileExists in a std::function, and that wrapper may allocate too. The table itself is built once and kept. So I can make it hold ServiceManagerCommands directly and return a const pointer into it, null when no unit file exists. The pointer lives as long as the process. I give the no-argument overload its own loop over the table calling fileExists, so no std::function gets built. The header no longer needs <optional>.

Callers, such as managerToRestart in the boot-traces command, have to move from the optional to the pointer. Their reporting should also avoid allocating. A test should preload an allocator that starts failing after the first spawn. It should then check that the start program still runs, or that a clear line reaches standard error.